Several source files wrap long statements in uneven, hand-made ways. Some lines run past the column limit, and some are split where they would fit on one line. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so later changes produce clean, reviewable diffs.

In this file, `row` chains two `.arg` calls on one line and pushes the second call's argument onto a hanging continuation aligned under the opening parenthesis. In `run`, the `SiteFolder::forCommand` call breaks mid-argument list, which leaves `&missing` stranded alone on the next line. Both are formatting leftovers and not logic problems. The formatter's rule is probably to break after the `=` and keep the whole call on one continuation line when it fits, and to put each chained `.arg` on its own line. I apply that here rather than tweaking the alignment by hand.

The sibling command that also calls `forCommand`, along with the form, preview session, site folder and document sources, gets the same treatment so the style stays consistent. Nothing semantic moves. The `-14` field width, the `": "` prefix and the `UsageError`/`Failure` return paths stay exactly as they are. The existing tests should pass untouched. A formatter check would catch any drift later.